A fresh get_json read through ReadPluginSnapshot gives the caller no way to have the answer's project read in full and checked while the bridge reads the response. A caller that reads the project anyway, like the get tool, would then read the text twice. Let such callers pass their own reader into the fresh read. Existing callers that pass nothing should work as they do now.

Today ReadPluginSnapshot returns a cached response when an expected revision hits the snapshot cache. Otherwise it builds a bare get_json request and sends it through services.bridge->Do, so there is no place for a caller's project reader. The bridge Request is gaining a read_project callback. It reads the project where the bridge would check that it is valid JSON, and Response::project_read records whether the last text it read is the project. So the snapshot path only needs to accept a callback and move it onto the request. I give the new parameter a nullptr default in the declaration so existing callers stay unchanged.

On a cache hit the reader is never called, because no response is read. Callers must therefore check project_read and not assume their reader ran. I note in the header comment that only a fresh read carries the reader.

A test should drive the get tool through a real bridge and a fake plugin, in both compact and canonical formats. Its output should match decoding, compacting and writing the whole tree, including error text for documents that are not objects or that fail to decode. Bridge tests should also cover a project given twice.